Several game-screen tests repeat the same opening: wait for the title to be ready, tap Z, and wait for the mission intro. The sound test does this too, and it should share that opening so it stays in step with the others. Its wait for play should also say plainly what it expects of the player's turn.

In this sound test I tap "z" and wait for missionIntroShown by hand. Then I wait up to 8s for a screen where the intro is gone and playerTurn(s) holds. The other screen tests now go through startAGame. That helper waits for titleWaiting, taps Z and waits for the intro, all under ASSERT_TRUE, so I call it with ASSERT_NO_FATAL_FAILURE. That way a failure inside it stops this test as well. The helper's title wait probably adds nothing new here, because the silent-title sample count comes after the title is up. That ordering is worth checking before I remove the local steps.

playerTurn returns an optional frame index. A bare optional in a lambda that returns bool relies on conversion through operator bool. Writing has_value() says the intent directly: any recognised turn counts as play having begun. The rest stays as it is: the 8s timeout, failureNote on failure, and the later check that the first shot is heard between the two stream points.